The wizard still starts with a temporary frame: a bare window with a caption label and a content area, opening straight on the first easy step. It has no real main window with its header, its footer links (Online CD, Advance, About, Exit) or the welcome page. It does not stop a second copy from starting. If the session ends, or the user presses Ctrl+C, the process dies without going through Exit, so the temporary language folder is left behind. The program should start the way the finished product does, and it should shut down cleanly whichever way it is asked to stop.

Today `main` does everything itself. It points `StrRes::LangDir` at the program folder, picks the default language and sets a few globals. It then builds a plain `TForm` with a `lblCaption` and a `plContent` panel, wraps them in a `PageHost`, registers the pages, shows `TfrmAdv_Main` (which runs discovery) and then `TfrmLinkSource`. The window's `OnClose` closes every known page and quits. This was scaffolding until the welcome page and a real main window existed. The main form now exists and owns the whole start-up: language, header, footer links and the single-instance check. So most of this body has to go, and the includes for string resources, paths, controls and the page base go with it.

What remains in `main` is what belongs to the program and not to the window. The pages still have to be registered. Step 1, `TfrmLinkSource`, is made here and handed to the window's host under its class name so the welcome page's start buttons can show it. Because the window's language refresh reaches it only later, I apply the language to step 1 straight away. Start-up and showing are now separate: the window is shown only if `ShowMainForm()` says this is the only copy. The window and step 1 live in an inner block so they are destroyed before `Global::ClearState()`. Inside that block I drop the main-form registration and step 1 while the window still exists. I still need to confirm the host does not touch step 1 while the window itself is being destroyed.

Stopping is the delicate part. I cannot simply leave the default action for SIGTERM and SIGINT. That kills the process without the Exit path, and it is the Exit path that removes the language folder. Calling `lblCloseClick()` from the handler is also wrong, because Qt and most of our code are not async-signal-safe. So I use a self-pipe. The handler only writes one byte. A `QSocketNotifier` on the read end drains the byte on the event loop and calls `lblCloseClick()`, exactly as the Exit link does. `SA_RESTART` keeps interrupted system calls from failing. If `pipe` fails, I install no handlers, and the signals keep their default behaviour. After `app.exec()` returns, I set both signals back to `SIG_DFL` before the notifier goes, so a late signal cannot reach a window that no longer exists.

A single instance brings in one more problem. The running copy is asked to raise its window, and until now it looked for the window by its class and its caption. A language change since start-up renames the main window, so the caption comparison would find nothing and the second launch would fail to raise the first. `RaiseMainWindow` should match on the window class alone, and the comment on `CheckSingleInstance` should say "whatever its caption has become". The platform text include in that file is then no longer needed.

The single-instance test should pin this down. The first copy takes the guard under "Quorvin" and then renames its window to "Kreator". A second guard's raise request must still restore the minimised window. The signal path is harder to unit-test. By hand, I would check that SIGTERM and SIGINT each close the window through the Exit path and that the process ends with the language folder gone.

I also need to check that the main form's constructor performs the language set-up the old body did, since I am taking that out of `main`. Whether the `QUORVIN_BROADCAST` override still works before the window starts discovery also needs checking; I keep `LoadBroadcastFromEnvironment` as the first call for that reason.